The popover's controls, including the plain text buttons, refuse keyboard focus, so keyboard and screen-reader users cannot Tab to them or operate them. Every button, switch and slider in the popover should be reachable and usable from the keyboard and exposed properly to assistive technology.

Right now TextButton derives directly from QAbstractButton and calls setFocusPolicy(Qt::NoFocus), as do StepButton, MiniSwitch, PresetPill, LinkRow and PopoverHeader. Each one opts out of focus separately, so making the popover keyboard-accessible means touching every one of them. Instead of switching each call to a focus-accepting policy by hand, I am moving them all onto a shared PlainButton base. That base should hold the common button behaviour, presumably the focus policy too, so TextButton only has to change its base class and stop overriding focus. It keeps its text, its fixed size policy and its pressed-opacity painting.

While I am here I am dropping TextButton's constructor that takes a QColor, and the optional color_ it filled. Painting will always use theme::secondary(). The header declaration goes too. Before removing it I still need to check whether any caller passes a colour.

Tests should confirm that a TextButton takes Tab focus and still paints with the secondary colour. PopoverHeader is the exception: it should take focus only while setCycles(true) is in effect.